When the Python process exits while one of our calls is still running on another thread with the interpreter lock released, that thread ends badly. During finalisation it tries to take the lock back, and the interpreter kills it by unwinding it through the call's C++ frames. Our catch-all handlers can swallow that unwind. We want exit to stop such running calls and leave their threads parked, not torn down inside our code. The signal check that lets Ctrl-C stop calls should also be ready once the module has loaded.

Today the module's exec step checks the ISA, then adds functions and classes. Nothing happens at interpreter exit. A call running on a worker thread with the lock released keeps going. When it finishes it calls relock, and if the interpreter is finalising by then, the thread is ended by a forced unwind through our frames. The catch (...) in module_exec, and in the invoke wrappers too, turns everything into a Python error, which would eat that abi::__forced_unwind. So I rethrow __forced_unwind ahead of every catch-all but the one in stop_calls_at_exit.

The fix is a small C function registered with atexit. It releases the lock and asks cancel::stop_for_exit to stop the running calls, waiting up to one second, then their threads park and never take the lock back. atexit handlers run before the interpreter starts ending threads, so this is the right hook. I considered doing the stop from a module-level finaliser, but module teardown order is too late and not reliable. stop_for_exit may throw if nothing can be waited on. I swallow that, because the calls still park when they end. Registration happens once per process, guarded by a static flag. The interpreter lock covers it, so re-importing under subinterpreters or reloads does not register twice.

While I'm in module_exec, I also call prepare_signal_check. On PyPy the signal tick lambda is now built at load time, not lazily inside a check, where a handler raising mid-compile would have its exception cleared. If it fails, the import fails with the Python error already set. Tests should start a long stoppable call on a thread, exit the interpreter, and check that the process exits cleanly, without a crash or hang beyond the wait. They should also check that importing twice registers only one atexit hook.